In the band-factor solve tests, the case that streams pairs with a zero second row currently sits ahead of the test that carries the caller's running values through both sweeps. Read top to bottom, the suite reaches the narrower case before the broader one it is a slice of. I want the zero-second-row test placed after the running-values test, with its body, comments and checks kept exactly as they are. The point is readability and easier review of the streamed-pairs tests. No behaviour, coverage or expectation should change.

The parameterised suite BandFactorSolves holds several tests of CBandFactor's streamed solves. After StreamedSolveGivesTheSameBits come two tests of SolveStreamedPairs. The first, StreamedPairsGiveTheBitsOfTheSolveWithZeroSecondRows, gives each node's first row its right-hand side and its second row a zero. It checks three things: every node is asked once, answers arrive in the order the backward sweep settles the rows, and each answer equals whole[2 * k] to the bit. The second, StreamedPairsCarryTheCallersRunningValuesThroughBothSweeps, runs the caller's running values through both sweeps and compares the second-row results against whole[2 * k + 1], among other checks.

The trouble is only the order. The zero-second-row test is the narrower case: the second row is pinned to zero and only the first-row answer is checked. The running-values test covers the more general situation, including what the second row ends up as. A reader meets the special case before the setting it specialises, so the zero-second-row comment, about the order of asking and the fall-back to row-by-row sweeps, has to be read without that context. Putting the general test first makes the file read from the full streamed-pairs picture down to the specific guarantee.

I could also have merged the two tests, or moved the running-values test up. Merging would mix two distinct claims into one body and blur which expectation failed. Moving the other test instead would give the same final order but touch the larger block. Moving the zero-second-row test down to sit just before INSTANTIATE_TEST_SUITE_P is the smallest way to get the order I want, and it keeps each test's failure messages pointing at one idea.

The body must be carried over unchanged. That covers the RandomBand seed of 7u + c.dim, the loops over kOrders and unitDiagonal, and the NaN-initialised got vector. It also covers the guarded check that asked equals up or down only when c.p == 3, !c.lu and c.dim is even, followed by the sorted check against down. The answered order depends on f.FromTheBottom(), and the bitwise EXPECT_EQ on got against expected must stay too. I make no changes to PairedRightHandSide, kOrders or the helper code. Both tests sit in the same fixture and GoogleTest does not rely on declaration order for parameterised tests. So the move should not change what runs or what passes, only the order in which results are listed.

The edge cases stay as they were. Odd dimensions still give (c.dim + 1) / 2 nodes, and the LU and non-paired bands still skip the strict asking-order check but keep the sorted one. I will check that the INSTANTIATE_TEST_SUITE_P call still comes after every TEST_P in the file. After the move the moved test ends just before it, so registration is unaffected.

No new test is needed, because no guarantee changes. What I will confirm is that the suite still registers and runs the same set of test names for each FactorCase. It should also report the same passes as before. Then I will read the file top to bottom once more to be sure the running-values test now introduces the streamed pairs and the zero-second-row test follows as its special case.